The touch list still carries a general multi-column model that every caller avoids. Items hold a text per column, columns can be inserted, Init takes a font height and a buffer row count, and the scroller snaps sideways onto column starts. Every list uses the single-column form, so this machinery is dead weight: it needs tests, it complicates the scroller, and the list owns a font it does not need. Reduce the list to one column of rows whose content a subclass defines, with horizontal scrolling resting only at the ends.

Today DynaListScroller keeps a vector of Span values set through SetColumns, and RestTarget walks them when asked for a horizontal rest position, taking the nearest column starts below and above the position. The only setup I can see anywhere is a single span starting at 0, in the test helper, so sideways snapping never has more than one boundary to find. On the list side, CItem stores a text per column and CColumn records a width and start. Init builds an Arial font from a height argument and also takes a buffer row count, and InitSingleColumn wraps all of that with fixed defaults.

I am removing the column concept rather than keeping the Span list "for later". In the scroller, SetColumns, Span and columns_ go away, along with the utility and vector includes. RestTarget keeps only its vertical branch, guarded by item_height_ > 0. Horizontally, lower stays 0 and upper stays at the limit, so the ends are the only rest positions, and the class comment has to say that. On the list, Init(item_height) sets content_.width to the inside width w - 2, so nothing scrolls sideways. Text and fonts move to subclasses, which draw their own row content.

Other things still need a look: callers of InitSingleColumn, InsertColumn and CItem's text accessors, and anything that read buffer_rows_ or item_font_. The test helper drops its SetColumns call. Tests should pin down that vertical flings still settle on multiples of the item height or the content end, and that a horizontal position settles only at 0 or the limit.